Looking for a forgotten cash-closing day is slow when the café runs on a database server. The search runs at every start. It seeks many times, once for each gap between closed days, and on a server every seek is a round trip. I want the search on a server to ask for the pending day in one statement, while the file engine keeps its walk. Both ways must give the same day as the plain rule, and on the file engine the statement must read payments only through the date index.

Right now verificar_cierre_pendiente opens a connection and begins a read transaction. It prepares SQL_PRIMER_PAGO_DESDE and SQL_PRIMER_PAGO_TRAS, then walks the rows of SQL_CIERRES_ANTES_DE in order while keeping a frontier. It reads payments only where a closed day leaves a gap after the frontier, and finally reads between the last frontier and today. On a file this is quick because each seek costs very little. On a server each re-execution of those prepared statements is a round trip, so a history with many gaps pays for many trips.

I don't want one path to serve both engines badly. The dialect gets a new question, viaje_por_sentencia, which is false for SQLite and true for the server dialect. I move the walk as it is into a helper, recorrer_cierres, that takes the connection and today's text. The server path sends one statement, SQL_DIA_PENDIENTE, bound to today. On the file the walk stays, because the comments already say it beats the one statement a server gets there. The new statement still has to be correct on SQLite, though, because the benchmark uses it as the file's floor.

I can't reuse the old plain statement, SQL_PENDIENTE_LLANO from the benchmark. It applies substr to every payment and checks each one with NOT IN against the closings, so it reads the whole history. The new statement has to do in SQL what the walk does: find gaps between closed days and look for the first payment in each gap through a range search on fecha. That way the work grows with the closing records and the gaps, not with the payments. I'll name the payments table "p" in the statement so its plan can be checked. The benchmark's floor switches to SQL_DIA_PENDIENTE, and the plain statement goes away.

The walk already handles some odd cases, and the statement has to handle them the same way. A closing record that carries a time, such as "2026-03-10 09:00:00", does not close its day. Such a record can also fall inside a day that is already closed. A short text like "2026-03-1" closes only payments with exactly that text. There can be days with no payments between closed days, and a month of no closings between two closed days. Ordering by text has to hold across the 09→10 and 11→12 boundaries. Payments dated today never count, and a history with only closings and no payments has no pending day.

For tests, I add a table of histories to the parameterized DiaPendiente suite, so it runs on both engines. The clock is set to 2026-03-20 08:00:00. The table covers no payments, payments only today, ten days with two payments each and all closed, the same ten days with the 10th or the 12th left open, the first or the last day open, and the odd closing texts above. Each case clears pagos and cierres_caja, inserts its rows, and compares the result to the expected day. The existing equivalence test, which tries every choice of closed days over awkward texts, also runs SQL_DIA_PENDIENTE directly and checks it against the plain reading. That way the statement is pinned on SQLite too, where the search itself never uses it.

Finally, a PlanSqlite test runs EXPLAIN QUERY PLAN on the statement. Every step that touches "p", or names pagos, must be a search of p using the covering index idx_pagos_fecha, and at least one such step must exist so the check can't pass with nothing to check. I still need to look at whether the server plan deserves a similar check.